When a sprite sheet is cut with --tile, every listed cell comes out as its own picture. Cells that are identical, or the same once flipped, are listed again and again. Nothing says which cell goes where on the sheet, so tile-based targets cannot use the output directly. I want the direct and indexed commands to list each distinct tile once across all the sheets given, under the name of the sheet and cell where it first appears. Users choose this with --unique, optionally with --flips h|v|h,v. With --map FILE or --map -, each sheet should also get a map of tile numbers and flips.

Today runShapedBatch has two paths for --tile. One lists the cells of each sheet to DIR/NAME-INDEX.txt through runCellsToFiles. The other lists them one after another on one output. Each cell is cut, shaped and listed on its own, sheet by sheet, and no state carries from one sheet to the next. Deduplicating tiles, or building a map, needs the whole set of cells from every sheet before anything is listed. Tile numbers count across sheets, and each map has to record the total tile count. So this cannot be bolted onto the per-cell listing. I want a separate path, taken when the shape has tiles and either unique or map is set, and checked before the frames and plain-cell branches.

I split it into three steps. placeTiles loads each sheet and works out its layout. It walks every cell and keeps a cell only if it is listed: a cell that cellListed rejects gets TileMap::NoTile and no flips. With --unique, each shaped cell goes to a TileSet, which returns the tile index, any flips, and whether this is the tile's first appearance. I build the set lazily from the first cell's size and the shape's flips. Without --unique, every listed cell is a new tile with its own index. A failure on one sheet is reported and recorded in the run's status, and the other sheets carry on. The tile count is known only once every sheet is done, so I fill it in, along with the map cell width and height, at the end. The width is rounded up to a multiple of 8 under --pad, matching how padding widens cells.

What counts as "alike" is subtle. Two cells can differ in pixels yet produce the same listing: indexed reduces colours and moves them to a palette, and direct turns pixels into colour words. Comparing raw pixels would keep duplicate listings. So ShapedBatch gains a listedForm function that each command supplies and the TileSet compares on. The tile itself is still stored and listed as shaped. When listedForm is empty, as in indexed without a palette, the shaped cell itself is compared.

listTiles follows the existing patterns. With no out-dir, tiles go one after another through ListingOutput and OneAfterAnother, and the output is committed when the status is clean or there is no -o file. With an out-dir, each tile becomes a BatchItem whose file name comes from its first sheet. The suffix is the tile's overall index, sized against the largest index, and the items run through runBatchItems. writeMaps writes every map into one file via writeFileReplacing, or with "-" writes each sheet's map to DIR/NAME.map.txt. For the second case I copy the outputs with rtf turned off so a map never gets an RTF name, and I create the folder first. If no sheet loaded, nothing is written. I write no maps when listing fails, since a map would name tiles that were never listed.

The change reaches other files. The callers must refuse a --map file that names an input. The ShapedBatch comment and struct need updating. The help text needs the new flags, and the map's numbers follow the listings' hexadecimal setting. Info can also report how many distinct tiles --unique would give, with and without each flip setting.

Tests should check the following. Identical cells across two sheets list once, named after the first sheet. Tile indices and flips come out right with --flips h. Unlisted cells appear as NoTile in the map. Cells that differ only before reduction merge under a palette. --map - writes one .map.txt per sheet even with --rtf. A failed sheet still yields maps for the others and an exit status of 1.